After a crash, the next start shows a dialog titled "Unhandled Exception" that says the report was written "on your desktop". That is wrong when the system has no desktop folder. The dialog should instead say the program stopped unexpectedly, give the signal that stopped it, and name the folder the report actually lies in.

Today PromptPendingReport takes the report path from TakePendingReport and shows a critical box with a fixed text. That text talks of an unhandled exception, although the handler only catches fatal signals, and it always says the report is on the desktop. The report folder can also be the home folder when there is no desktop, so the text can send the operator to the wrong place. The report's second line already reads "Signal: <number> (<name>)", so the prompt can read the number from the file itself and needs no extra state across restarts. I will add a static ReportedSignal to the header, next to the prompt, and make it public so tests can call it. It returns 0 when the file cannot be opened, when the second line lacks the prefix, or when the number is not positive. In that case the prompt falls back to the sentence without a signal. The folder named in the dialog comes from the report's absolute path, not from a guess about the desktop. The header comments change to match.

The tests should pin down several things. The child-process crash should give a report that ReportedSignal reads as 11. The prompt's full text should be checked for a SIGSEGV report, a SIGABRT report and a report with no signal line, and in each case it must name the report's own folder. The new title and the keep/discard behaviour also need checks.